The key-agreement code passes P-384 keys around as hex text. A public key is checked, but the caller gets back only a yes or no, so each later step parses the same text again. The ECDH helper returns hex with an empty string meaning failure. The key-load flow has to convert both secrets back to bytes, test each for emptiness and join them by hand. Key unwrapping also sits in its own KMC module, although it is plain AES-192-CCM decryption.

I want each key parsed and checked once into a typed value. I want the combined ephemeral-then-static secret produced in one step, with failure as a distinct outcome rather than an empty string. And I want the decryption to live with the other identity crypto. The tests should pin all of this down.

Right now this test file exercises a string-based API. `ValidatePublicKey` takes hex and returns a bool. `EcdhSharedSecret(dHex, qHex)` returns 96 hex characters, or "" on any failure. `GenerateP384Scalar` and `PublicKeyOf` yield hex. `UnwrapKey` comes from kmc/KeyUnwrap.h. The key-load code built on top of this shows the cost. It validates `qKmc_` and then hands the same text to `EcdhSharedSecret` twice. It runs `FromHex` on each result, checks both for empty and concatenates them itself. Later, `ComputeTags` runs `FromHex` on the stored `qE_` again and maps a parse failure it can never really hit onto `kKdfFault`.

The root issue is that validation throws away what it learned. So I'm replacing the bool check with `ValidPublicKey`, which returns an optional `P384Point`. Points and scalars then travel as typed values: `P384PrivateScalarFromHex`, `P384MultiplyBase`, `P384PointText` and `P384PointOctets` from the identity layer. The two ECDH computations collapse into `SharedSecretZ(dE, dS, Q)`, which returns optional bytes holding the ephemeral secret followed by the static one.

I could keep the hex signatures and add a parse cache, since the code half-suggests that. But the empty-string sentinel and the repeated conversions would stay. A typed optional makes the failure path explicit and lets the caller drop its own joining logic. `UnwrapKey` is AES-192-CCM decryption with nothing KMC-specific about it. I'm moving it to identity/Aes192Ccm.h as `Aes192CcmDecrypt`, next to the `Aes192Ccm` parameter struct it already takes.

Other code has to follow. In the key-load flow, `CheckKeys` stops being const because it stores the validated KMC point in `kmcKey_`. The ephemeral step uses `GenerateP384PrivateScalar`, or the stored scalar in deterministic mode, then `P384MultiplyBase`. It stores `qE_` through `P384PointText`. `ComputeTags` takes `P384PointOctets(qE_)` directly, without a fallible parse. The `GenerateP384Scalar` test goes away here. I should check that fresh-scalar generation is still covered in the identity tests, which now read a known-answer file for base multiples.

For tests, the parameterised public-key case checks more than validity. When a point comes back, its text must equal the input key in upper case from the third character on, which confirms that the point read is the point given. I skip the first two characters, probably the encoding prefix, so only the coordinates are compared. The helper `Upper` goes in alongside `Lower`.

The shared-secret test derives a KMC scalar and an ephemeral scalar through the simulator. It then requires that `SharedSecretZ` equals the KMC-side secret with the ephemeral public point, followed by the KMC-side secret with the module's public key. That pins both the ECDH agreement and the ordering. The failure test covers several cases: a point whose y has its last bit flipped so it falls off the curve, an empty ephemeral scalar, an empty static scalar, and an all-zero scalar of `kP384Bytes` length. Each must give no value. The CCM tests keep their bodies, renamed to the new function, so recovery and tamper detection stay pinned.